CardDAV PROPFIND and REPORT answers are taken at face value today. A 200 login page or an empty 200 reply reads as a collection with no resources, which can make contacts or calendar folders disappear. Any listing or multiget that is not a 207 DAV:multistatus should fail with the server's status line.

Right now SendCardDAVRequest sends the body through SendXML and loads the answer into a TXMLDocument, running it through FixDavXmlPrefixes first when asked. It returns that document without checking the status code or what the root element is. Callers walk its responses, and MultistatusResponses takes every child element of the root whatever its name, so a document that is not a multistatus is read as one all the same, and that can look exactly like an empty address book. SendListing and both multiget workers have the same gap. I am adding a shared check, RequireMultistatus, that throws EIdHTTPProtocolException with the status line. I put it in one shared place rather than having each caller test for an empty result, because an empty collection is a legitimate answer and only the status code and root element can tell the two cases apart.

The check goes after LoadFromStream, so an unparsable body still raises the XML parser's exception. Only a document that parses but is wrong raises the protocol exception. The root test needs the local name plus the DAV namespace, so prefixed roots still pass. In this header I only need to update the comment to say the answer must be a 207 multistatus. Tests should cover a 200 HTML answer and a truncated answer, and confirm that both raise instead of returning an empty list.